The kernel harness that checks each scan level against the reference is too strict for faster stores. A level that writes a whole vector of numbers, including lanes past the ones it validly made, is reported as writing past the count, even when the caller's storage has room. I want the check to allow such block stores within the program's real room. It must still reject writes past the count, and must reject numbers left behind beyond the ones made.

Today kernel_scan fills the output with 0x5EED and sizes it to the count, capped at data.size() / 2 + 1, plus one sentinel. It then only checks that the slot at index scanned.made still holds 0x5EED. Some levels now write more than they make. The AVX-512 store writes all eight converted lanes, and NEON stores that overlap are meant to write exactly the valid ones. So the slot just past the last made number can hold 0, and a correct kernel fails the check. The program's storage is zeroed, so a stray store that puts 0 there is harmless. A stray store of a real number is not.

So I widen the cap by 64, room for a block's stores past the numbers. I fill the vector with 0, as the program's storage is, and keep 0x5EED only at out[room] to catch a write past the count. Every slot from scanned.made up to the sentinel must still be 0. The reference's extract_many targets need to start at 0 too, so their output agrees. A test should pin down a count smaller than the tokens present, so the sentinel and the trailing zeros both get exercised.